The compressor's per-sample gain path costs more than it should. Every sample goes through the public dB/gain conversion functions, and each call fetches the lookup tables again. The makeup ramp is stepped even when it is at rest. Stereo RMS, the common case, goes through the fully general channel loop.

The compressor should also stop reaching into its gain computer's private state, and the public "for inspection" accessors should go away. Tests should check what the compressor actually does to audio. The output must stay the same as it is now.

Today `GainComputer::process` runs each level through `fastGainToDecibels` and then, inside the attack/release branch, through `fastDecibelsToGain` and, on release, `fastGainToDecibels` again. Each of those calls goes to `gainTable()`, and the dB conversion also goes to `mantissaTable()`. Those are probably function-local statics with their own guard checks, so that cost is paid several times per sample. The loop also reads and writes the `gainReduction` and `linearGain` members on every iteration. Afterwards `processChunk` runs a second loop that calls `fastDecibelsToGain` and `makeupGain.getNextValue()` per sample. `Compressor` is a friend of `GainComputer` and sets its coefficients, knee, slope and makeup ramp directly in `prepare`, `reset` and all the setters.

I'll move the conversion bodies into internal helpers that take table pointers as arguments. The public `fastGainToDecibels` and `fastDecibelsToGain` keep their behaviour by forwarding to these helpers. One detail matters here: `fastGainToDecibels` should still only build the mantissa table when a gain actually needs it. So for zero, tiny or huge gains it passes a null mantissa pointer, and those early-return paths never read it. The gain computer fetches both tables once per block. The per-sample work moves into a `step` that carries reduction and gain in locals, which are written back at the end. The makeup stage becomes a method on the gain computer. When the ramp is not smoothing, it uses the target value directly. A ramp at rest returns its target from `getNextValue()` anyway, so the output doesn't change.

I'm also switching `std::fma` to the project's fused multiply-add helper. That is probably because `std::fma` can be slow where the hardware has no FMA. I need to confirm the helper gives the same result so the table index doesn't shift. The clamp for positions that round up to `gainTableLast` just below 60 dB has to stay as it is.

I'll add a dedicated stereo RMS path. Its loop works on the two channel pointers directly, with the running mean kept in a local. It weights the squared inputs by `rmsCoefficient / 2`, sums left then right, and applies the gain to both channels in the same loop instead of calling `FloatVectorOperations::multiply` per channel. The general detector code needs a close look: the sum order and the per-channel share must match it exactly, or stereo RMS output will drift by rounding. Mono, other channel counts and the peak detector stay on the existing path.

For encapsulation, `prepare`, `reset` and the setters become `GainComputer` methods, and `Compressor`'s versions simply forward to them. Once nothing touches the internals, the friend declaration goes. The inspection getters on `GainComputer` and the compressor's RMS state and coefficient getters are removed. Anything else in the project that calls them still needs checking.

The tests that read those getters have to measure output instead. At the threshold with a hard knee, every sample should be exactly the input times `fastDecibelsToGain(0)`. For attack, the output after a set number of samples should show the reduction closing on −27 dB by the exponential factor. For release, the linear gain should recover towards unity from 10^(−27/20) at the release rate. These should be checked for a few rate and time pairs. One case should set the attack and release before `prepare`, to pin down that `prepare` recomputes both coefficients for the new rate. Ratio one should still apply only the makeup gain.